Our HTTP transfers can still run forever against a server that is slow but not silent. The stall rule only fails a transfer when nothing at all arrives for the stall time, so a server that trickles a byte every so often keeps the transfer alive indefinitely. There is also no way to refuse a body whose announced length is far larger than we would ever accept. Callers need the client's limits to fail a transfer that averages too few bytes per second over a window, and to fail a response announced as too long before any of it reaches the receiver.

Right now ApplyRequestSettings sets the connect timeout, the total timeout and curl's low-speed rule with a limit of 1 byte per second. OnProgress compares the running received count with the last value it saw. Whenever that count moves, it refreshes lastAlive, and it aborts only when nothing has arrived for stallMs. A drip of one byte now and then refreshes lastAlive every time. It also clears curl's 1 byte/s floor, so neither check ever fires, and with totalTimeoutMs at its default of 0 nothing bounds the transfer. Nothing looks at the announced length either, so a response declaring an enormous body is handed to the receiver as usual.

For the rate I want a floor that is averaged over a window, not checked per callback, because the progress callback fires irregularly and a single slow tick should not kill a healthy download. I'll add windowStart and windowBytes to Transfer, plus a FastEnough method. FastEnough does nothing until rateWindowMs has passed since windowStart. At that point it computes the bytes the floor demands, minBytesPerSecond times rateWindowMs divided by 1000. If fewer bytes than that arrived during the window it fails the transfer. Otherwise it starts a new window from the current count. If minBytesPerSecond is 0 or less, the rule is skipped. OnProgress keeps its existing checks, including the stall check, and calls FastEnough last. I could have raised CURLOPT_LOW_SPEED_LIMIT instead, but it averages on curl's own terms, and keeping the rule in the callback lets the window be configured alongside stallMs. The multiplication happens in curl_off_t, so large rates do not overflow a long.

For the length bound, CURLOPT_MAXFILESIZE_LARGE already fails a transfer whose announced size is over the limit, before any body is delivered. A value of 0 means no bound, which matches maxAnnouncedBytes' default of 0. The field is uint64_t and curl_off_t is signed, so I clamp to INT64_MAX before the cast. This only covers announced lengths. Bodies that lie or are chunked still need the receiver's own byte cap, which the download layer's maxBytes appears to handle.

HttpLimits gains minBytesPerSecond, rateWindowMs and maxAnnouncedBytes, and the header needs <cstdint>. The download side probably passes its DownloadTimeouts rate values through. Tests should check several things. A server sending a byte per second under a nonzero floor fails after about one window while the stall check never fires. A steady fast server passes across several windows. A floor of 0 disables the rule. An announced Content-Length above the bound fails with no callback reaching the receiver, and a length exactly at the bound succeeds.